The program links the archive library directly, and the internet control links the transfer library the same way, so neither can run on a machine that lacks either library. A missing library should only disable the features that need it. Listing, reading, streaming and extracting archives should fail the way an unreadable archive fails today, and the reason should be written to the trail. When the library is present, archive handling should behave exactly as it does now. The internet control's setup should follow the same rule for its own library.

Today every archive operation calls libarchive directly: `archive_read_new`, the three format-support calls, `archive_read_open_filename`, then `archive_read_next_header`, the entry accessors, `archive_read_data`, `archive_read_data_block` and `archive_filter_bytes`. Because these are resolved at link time, the whole executable depends on libarchive being installed. The fix is to resolve them at run time from a library object that records whether it loaded and, if not, why. The call sites stay where they are and reach the functions through that object.

I'll add a small accessor, `Lib()`, that returns `ArchiveLibrary::Get()` and is loaded on first use. Every call site changes mechanically to go through it: `Lib().read_next_header`, `Lib().entry_pathname`, `Lib().filter_bytes` and so on. An alternative would be to test `loaded` at each public entry point (`List`, `ReadMember`, `StreamMember`, `Extract`) or inside every helper. But all of them first go through `OpenReader`, so that is the one natural gate. `OpenReader` checks `Lib().loaded`, logs `Lib().failure` through the existing `Log` helper and returns nullptr. Callers already treat nullptr as an open failure: `StreamMember` returns `Status::OpenFailed` and `ReadMember` returns false. The other callers probably handle it the same way, which I still need to confirm. Because of this, `Log` has to move above `OpenReader`. Past that point every `Lib()` call may assume the library is there. That includes `Describe`, `StoredName`, `DateOf`, `Budget`, the extraction loop and `FailureOfHeader`.

The deleter needs care. `ReaderDeleter` now calls `Lib().read_free`. That is only reached for a non-null reader, and a reader can only exist after `read_new` came from a loaded library, so this holds. On the failed-load path `OpenReader` returns before constructing any `Reader`.

The direct includes of `archive.h` and `archive_entry.h` go away from this file. The code still uses `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FATAL`, `AE_IFDIR`, `AE_IFLNK`, `AE_IFREG`, `ARCHIVE_FORMAT_ZIP`, `ARCHIVE_FORMAT_BASE_MASK` and the `la_int64_t`/`la_ssize_t` types. The new header probably has to supply those declarations without creating a link dependency. The build files also need to stop linking libarchive, and that still needs checking. The internet control gets the same treatment. Its `StartLibrary` returns false and writes the failure to the trail when the transfer library is absent, before `global_init` runs, and every curl call then goes through `Curl()`.

One edge case: the failure is logged on every `OpenReader` call, so repeated attempts leave repeated trail entries. That seems acceptable, because each failed operation gets its own explanation. Another: `Get()` must be cheap after the first call, because hot paths call it per entry and per data block. Examples are `StoredName` for every member and `read_data_block` in the copy loop, so the loaded table should be a static initialized once. Thread-safe initialization of that static probably matters if archives are opened from more than one thread.

Tests should cover two things. With the library available, listing, reading, streaming and extracting behave as before: same names, sizes, dates, encrypted and damaged statuses, and ratio budget. With the library made unavailable, `StreamMember` returns `Status::OpenFailed` and `ReadMember` returns false. The other entry points should report their usual open failure without crashing, and the trail should contain the loader's failure text under "Extract" / "Archive".